The database layer and the sync layer each keep their own private copy of the same building blocks. There is a lock that notices a holder leaving by exception, the small trait that recognises a Result type, and the prepared-statement wrapper. The copies already differ in small ways, such as the broken-lock message. I want one shared home for these pieces. Then both layers behave the same and a fix made in one place applies everywhere.

This header defines BreakableMutex, whose Hold takes the mutex and compares std::uncaught_exceptions() at entry and exit to mark the lock broken. It also has a detail::IsResult trait and includes "app/result.hpp". The sync header has its own detail::IsResult, a Guarded<T> that catches and rethrows to break itself, a Gate try-lock with the same uncaught-exceptions check, and its own kPoisoned text. A sync source file also carries a private Stmt and prepare. These are copies that drifted apart. The cleanest fix is to move the lock and trait into a core breakable header, move Result to core, and delete the local versions here. I don't want one layer to include the other, because that would couple db and sync.

DbState probably still uses a breakable lock, so I need to check that its uses compile against whatever the shared header names it. The same goes for every other place that includes "app/result.hpp". Sync keeps kPoisoned but makes it equal to the shared kLockBroken. Any test that matches the old poisoned-lock sentence needs updating. Tests should pin down the following. A holder that throws leaves the lock broken, and later holders see it as unusable. A normal exit leaves it intact. Both db and sync report the same broken-lock text.